The fire-flow study needs more from the project toolkit than it offers today. A study tries many fire demands at junctions and reads back pressures and pipe velocities. For that it has to add a demand category to a junction, change a category's base demand, count a junction's categories, and read a link's velocity. Right now every trial has to replay the extended-period simulation from its start to reach the fire time, which makes large studies slow. What is wanted is a way to keep the simulation's state at a chosen time and go back to it, so that each trial goes on from that point exactly as a full replay would.

Today the Project can read a node's demands and restore them with restore_node_demands. It cannot add a demand category, set one category's base demand, or report how many categories a junction has. In get_link_value, EN_FLOW is scaled by units.flow and reads 0 when the link is closed, but EN_VELOCITY falls to the default branch. The study needs all of these to place a fire flow at a junction and to check velocity limits, and it probably needs them in the EPANET sense. So add_demand and set_base_demand quietly do nothing for non-junctions, and get_demand_count returns 0 for them, which is what the EPANET calls do. Patterns are indexed from 1 with 0 meaning none, so anything outside 0 to the pattern count gives kUndefinedPattern. A demand index outside 1 to the count gives kUndefinedDemand. Base values come in flow units and are stored after dividing by units.flow. Velocity follows the flow case: 0 when there is no simulation or the link is closed, otherwise simulation_->velocity(i) scaled by units.velocity. The comment says pumps report 0 as EPANET gives them, and I still need to confirm that velocity() really returns 0 for pumps.

The main cost is the replay. Each trial currently runs the extended period from time zero up to the demand time. I could cache results outside the project, but the solver's state (link statuses, tank levels, time) only lives inside HydraulicSimulation. So the project should take a snapshot of that state and put it back later. I will wrap the snapshot in a SavedHydraulics class that holds a unique_ptr to a forward-declared HydraulicSnapshot, which keeps the solver internals out of the public header. Its special members are defaulted in the source file, where the type is complete. The class is move-only, and Project is a friend so it can reach the pointer.

Saving requires hydraulics that are open and initialized, otherwise it returns kHydraulicsNotOpen or kHydraulicsNotInitialized. A bad_alloc while copying turns into kInsufficientMemory. Restoring an empty SavedHydraulics also returns kHydraulicsNotInitialized. Restoring leaves the junction demands as they are now, which is the point: the trial sets its fire demand and then restores.

HydraulicSimulation needs snapshot() and restore() added. The study runner and its UI will use all of this. Tests should show that a run continued after restore matches an uninterrupted replay exactly, and the oracle test against the reference driver, which replays from the start, covers that. They should also check the error codes for closed or uninitialized hydraulics, out-of-range demand and pattern indexes, the no-op on tanks, and velocity 0 on closed links.